With large blocks switched on (CPUs with L = 21 or 29), the updater loads only 4 KB into RAM at a time, and each load is followed by one copy. On links with latency, every wait for a reply costs time. We want RAM loads of up to 16 KB, copied into flash in 4 KB blocks, so that fewer W commands and fewer reply waits are needed per KB. The flash must still end up equal to the image, and a short last chunk must not write stale RAM contents.

Today WriteToSector2 pads every chunk with 0xFF up to ramSize and sends one W for the whole buffer. When the load is copied on its own or copyNow is set, it sends a single prepare and then loops copy blocks of CopyBlockSize from the RAM address. With large blocks, ramSize equals the 4 KB copy block, so each load is one prepare and one copy. I will raise the RAM size for large blocks to 16 KB in CSectorLayout, as four copy blocks. Then CopyBlockSize and LargeBlocks can no longer compare m_ramSize to the 4 KB constant. They should key off the 16 KB load size, and CopyBlockSize should keep returning 4096 there.

Padding every load to the full 16 KB would be wrong. A 5000-byte tail would send 16 KB and copy four blocks, which is extra traffic and extra flash beyond the image. So when the load is copied on its own, I pad only to the end of its last copy block, rounded up and capped at ramSize. A half load that waits for a later one still fills the whole buffer. The loop now runs several copies per load, and a copy clears the prepare. That means the prepare has to move inside the loop so that every copy gets its own. The sector-versus-whole-flash choice stays as it is.

The test should pin down the exact command stream. Sector 16's 5000 bytes should become one 8192-byte W, with 183 data lines (a checksum after every 20 and after the last 3) and two prepare/copy pairs. A full 32 KB sector should be two 16 KB loads with four pairs each, at the right flash and RAM offsets. The end-to-end test should use an image that spans a whole 32 KB sector and part of the next. The header comments also need updating.